Starting the program still has rough edges. A skin that lacks some pictures or settings leaves those parts unskinned instead of taking them from the default skin. Starting the one-click optimizer from the Explorer context menu skips the first-start question its module button asks, so the two ways of opening it behave differently. Command lines that name a program without a folder (the registry optimizer, the startup tuner) should resolve through PATH. Saving the translation file should only collect the skin selector's texts, not fill its skin list.

In RunProgram, when the app is not closing, only LoadSkinChoice(gSkinFolder) runs, so whatever the chosen skin leaves out stays missing. I will call LoadSkin() right after it, inside the same gAppClosing guard, so the default skin covers the gaps. For the OCO context-menu start, the code today copies part of what the button does: it sets gOverviewResultsStale, frees the cached cleaner pages through the host, and then calls ChangeModule. That copy leaves out the first-start question. Rather than add the question to this copy as well, I will route the Oco switch through mainWindow->ModuleButtonClick(L"OCO"), so the context menu and the button share one path. Every other switch keeps the plain ChangeModule with traits.pageClass and traits.pageResizeable.

Bare program names need the PATH folders. I will read them once with LoadPathFolders() after the password check and after the SetupLt2 early return, because those starts never open a window. It goes before Perform_EveryThingAfterOnCreate, so the folders are ready when the main form is prepared. I am not gating it on gAppClosing. That probably costs little, but it is worth checking.

In SaveTranslation the skin selector is currently created with an empty argument, and that probably makes it fill its skin list, which a translation dump does not need. I will pass L"-SAVE" so the form builds its texts and leaves the list empty. The selector itself has to recognize that argument, and I still need to confirm it does. Tests should check several things. ModuleButtonClick(L"OCO") must ask the first-start question exactly once, while the drive cleaner page is still kept, and only then mark the overview stale and drop the kept TForm_DC. Each module key must reach its page with the right resizeable flag. The current-module label must show the module's name, not its key.